The library benchmark, the codec benchmark and the large-library test support each build their own "large store" of records with thumbnails. The copies drift apart, so the headline numbers don't describe the same data, and the size quoted in comments is already stale. The benchmarks and the test support should all use one large store, defined once. Separately, `--make-store DIR` should exit with a non-zero status and print the reason when the store cannot be written. Today it prints a bare message and then goes on to read the size of a file that may not exist.

Today this benchmark builds its own store in `makeStore`. It writes `kRecords` (1,000) records. Each one gets a filename of the form "Video number i", one of 17 artists, an mp4 extension and a 30 KB thumbnail of random bytes from an `mt19937` seeded with 42 behind a PNG signature. Each record is keyed by `recordKeyAt` from the current time plus i seconds. The codec benchmark gets its store from a `makeStore` in `StoreFixture.h` and uses a `pngLikePayload` helper. The large-library test support builds yet another store inline through a `FolderModel`, with its own record spacing and artist. Three generators means three definitions of "the large store", and the header comment's "about 42 MB" can't be trusted for any of them.

I want one support header that owns the record count, the thumbnail noise and the record layout. It should expose the dictionary itself for the codec benchmark, a function that writes it into a folder, and the noise helper. The writer should take an optional thumbnail generator. The test support wants real PNGs from `thumbnailPng`, while the benchmarks only care about size. Keeping the store builder in one place, with the thumbnail as the only variable part, is better than copying the loop into each file or having every caller rebuild the dictionary through a `FolderModel`. The test support no longer needs `FolderModel` or `RecordKey` just to produce a file. This file then drops its own constants and its `RecordKey.h` and `<random>` includes. The cold-load check compares against the shared `bench::kRecords`.

Error handling is the other half. The current `makeStore` prints "could not write the store" when `writeStore` fails and returns nothing. `main` then calls `fs::file_size` on a file that may not be there and reports success. I'll wrap the shared writer in a small `writeMakeStore`. It prints the status text with the message, so the reason is visible, and returns whether the write succeeded. `--make-store` returns 1 on failure before touching the file size. The lazily built `storeFolder` has no way to report failure from its static initializer, so there I discard the result explicitly. The message still reaches stderr, and the benchmarks that read the store will surface the problem on their own. The test support gets the same treatment: it prints the status if writing fails instead of ignoring `writeStore`'s result.

The comments need care. I shouldn't pin a byte count in this file's header, because the size now belongs to the shared store. The header should just say it uses the large store every store benchmark shares, and `--make-store` still prints the actual size. The codec benchmark's comment gets an approximate figure that I should confirm against a real `--make-store` run. The `allBase64` payload there switches to the shared `noisePng`.

Edge cases: the test support still creates `kVideos` placeholder mp4 files, one per video title. The records it stores must line up with those titles, so the shared layout has to name records the way `videoTitle` does. That is probably why filenames move away from "Video number i", and I need to check that nothing else depends on the old naming. The existing-store shortcut in both places stays, so a store left over from an older layout is reused as is. Anyone comparing numbers should clear the bench root once.

For testing, `--make-store` on an unwritable directory should exit non-zero with a reason on stderr. On a writable one it should print the size and exit 0. The cold-load benchmark's record-count check against `bench::kRecords` should pass. The codec benchmark and this one should report the same store size, and the large-library tests should still find their records matched to the mp4 files.